The calculation report for creep under the Código Estructural is built by a separate function that reproduces the calculation. Its steps can drift from the numbers the calculation actually produces. The report steps should come from the calculation itself, so the memoria always shows the same equations and values as the results.

Today the header declares `CalcularFluenciaCE(d)`, which validates and computes. Next to it sits `TrazaFluenciaCE(d, r)`, which rebuilds the steps for the memoria from the data and results. That means two code paths have to stay in agreement by hand. Any intermediate value the trace needs but the result struct doesn't hold gets recomputed there, which invites divergence. I'm replacing the pair with a single `CalcularFluenciaCE(d, Traza* traza = nullptr)` that appends its steps as it computes. The default null keeps existing callers unchanged. The comment records that nothing is appended when the data are rejected.

The same reshaping applies to retraction, plain creep and the CE retraction. In those, steps go into a local Traza and are moved into the caller's only after every check passes. In the line handler, the Informar lambda now reruns the calculation with a Traza. The shared section and fcm steps probably move into common CE helpers. Tests should check that a rejected input leaves the traza empty, and that results with and without a traza are equal.